A full discovery that also reads values can fail to report that the service has been discovered. This happens when one of its reads fails, especially a read turned down at once. Every read of the discovery, whether it gives a value or fails, should count towards finishing it, so that the service is reported as discovered exactly once.

Today `m_discoveryReads` holds the readable characteristics that the discovery is still waiting on. `onRead` removes the characteristic it was given, and a failure from `onError` removes the first entry, because the error does not say which read failed. That guess can be wrong. When a read is turned down at once inside the loop in `onStateChanged`, earlier reads are still queued, so `removeFirst` drops one of those instead. Later, that read's value arrives and `removeOne` finds nothing, while the read that actually failed stays in the list. The list never empties, and `RemoteServiceDiscovered` is never emitted.

Qt answers the reads in turn, so knowing which characteristic was answered adds nothing. A plain count of unanswered reads is enough, and `takeDiscoveryRead` then needs no argument. I set the count before issuing the reads, so that a synchronous error already counts down. On `InvalidService` I reset the count along with the rest of the queue state. A test should mix an immediate read error and a later read failure with successful reads, and check that Discovered is emitted exactly once, after the last answer.